A script that loops over a heavy extended command, such as copying a large file or capturing the screen to a JPEG, can run every pass of the loop in one frame. The player then stalls for as long as the whole loop takes. The wanted behaviour is for this work to count against the frame's work budget, the same way other heavy commands now do. A loop would then make only a few passes in a frame and carry on at the next. The copied file and the captured image must still come out whole and correct, with no error reported.

As I understand it, the interpreter now has a per-frame work meter: g_CommandWorkThisFrame set against g_InterpWorkBudget. Database reads, CSV imports, saves and slot reads are being charged to it, and a command that spends it ends the frame, so a loop resumes next frame. In the extended-command tests, file copy (command 10001 with subcommand 18) and screenshot (10001 with subcommand 17) are what I have to pin down. A loop of them should be held the same way instead of spinning twenty times in one frame.

The charges should follow the real cost, in the same units the other commands use. For a copy I charge the read at a unit per 8 bytes and the write at a unit per byte plus 150,000 for the flush. For 4 MiB that comes to 4,868,592 units. A capture is charged 4 units a pixel for the encode, plus the file write at 150,000 for the flush and a unit a byte. That is roughly 307,200 plus about 150,000 for a 320 x 240 screen. I will not pick a fixed per-command cost, because a cheap copy and a huge one would then throttle the same.

For the tests I lower the meter so that a few passes spend it. A 20-pass loop counts each pass in variable 1 through command 121, and I check that it ends the frame with between one and three passes. For the copy, 12,000,000 is spent by the third pass. For the capture, 1,200,000 is spent by the third. The pass that overspends still completes, so the bound needs slack and should not be an exact count.

The tests must also confirm nothing breaks. The copied file has to equal the source byte for byte, the JPEG has to start with FF D8 FF, and reports has to stay empty. The screenshot test resizes the back buffer and sets g_ScreenWidth and g_ScreenHeight, so I restore the saved values afterward. I still need to check whether the fixture resets g_InterpWorkBudget between tests, as the save fixture's Run resets g_CommandWorkThisFrame.